Some sprite sheets cannot be fully described in the text art sources today. A few frames need a silhouette of another frame drawn in a single colour, and some need a rectangle cut back to transparent. We want the source format to express both, so all strips come from text.

The art source header documents the frame operations a text source can use: copy, shift, recolour, and others. None of them can flatten a frame to one colour or blank out a region. So some pictures still can't be written as text. Two new operations fill that gap. "solid M KEY" takes frame M and paints every opaque pixel in the palette colour KEY. "clear X Y W H" makes a rectangle of the current frame transparent. Both parse in frame_operation beside recolour and shift. They must reject a wrong word count, a colour key longer than one character or not in the palette, and non-integer rectangle values, each operation with its own error message.

Strip gathering is moving to a new art_set.cpp. It keeps its own lookup over the strips it has made, so find_strip, which searched a single ArtSource, has no callers left and can go. frame_x and frame_y are also leaving the strip header; every remaining caller still needs a check. The header's caller note needs updating too.

Tests should check three things. solid keeps transparent pixels transparent. clear on a rectangle that runs off the frame behaves as fill_rect does. Bad arguments give the stated errors.